The milestone step of the "--verify-settings" self-check is too lenient. Today it only confirms that "FIRST SALE" comes with the first sale and that "10 SALES" and "€1K EARNED" each show up exactly once somewhere in the later sales. A milestone that fires one sale early or one sale late still passes. So does a revenue threshold reckoned on the wrong amount, such as totals that include tax. The check should require each milestone to arrive with the exact sale that reached it. It should also be possible to test the check itself without running the whole suite.

Right now the milestone step records one sale at t1 and keeps that result as `first`. It then records twenty more, one second apart, and pools everything they return into a single flat `later` vector. `countTitle` counts titles in that pool, and the step checks that "10 SALES" and "€1K EARNED" each appear once. Once the results are pooled, it no longer matters which sale brought a milestone. "10 SALES" arriving with the ninth or eleventh sale looks the same as arriving with the tenth. A revenue milestone computed on taxed totals would arrive with the eighteenth sale and would also be counted once. The check cannot catch the kinds of mistakes it exists to catch.

I'll keep the results per sale: a vector of vectors, with sales counted from 1, covering seconds 0 through 20, which makes twenty-one sales. The judging moves into a free function, `milestoneFailures`. It takes that nested vector and returns the failure labels, and the step calls `run.fail` for each one. I prefer this to tightening the inline checks. Inline, the logic can only be exercised by a full run against real history, while a pure function can be fed hand-built cases. The labels stay the same ones the suite already reports. I declare the function in the header next to `imageNames`, with the needed includes for `MilestoneReceipt` and `<vector>`. `countTitle` then has no remaining user and goes away.

The rules are these. "FIRST SALE" must come with sale 1. "10 SALES" must appear exactly once across sales 2 onward, and it must be with sale 10. "€1K EARNED" must appear exactly once across sales 2 onward, and with sale 21. At 49 a sale, twenty sales make 980, so the twenty-first is the one that passes 1000. I keep the count-once rule as well as the position rule, because a duplicate at sale 11 would otherwise slip through. The `sale(n)` accessor returns an empty static vector when n is out of range. A short input then simply reports failures instead of indexing past the end. An entirely empty input should yield all three labels.

The test should build twenty-one per-sale slots for several cases and compare the returned list exactly. The correct placement should give no failures. "10 SALES" at sale 11, at sale 9, or at both 10 and 11 should give only the ten-sales label. The revenue milestone at sale 18, which is what taxed totals of 58.80 a sale would produce, should give only the revenue label. No milestones at all should give all three labels in order.